The case-insensitive path lookup keeps its own private path-joining helper, separate from the shared JoinPath. The shared one turns an empty folder into a rooted path ("" plus "x" gives "/x"). Path joining should behave consistently in one place, and relative paths must stay relative.

FindPathIgnoringCase builds its result piece by piece with a local Join. Join returns the name alone when the folder is empty, and adds no "/" when the folder already ends in one. JoinPath, in the destination-folder code, only special-cases "/". Given an empty folder it yields "/name", so it cannot stand in for Join as it is: a relative lookup, where found probably starts empty, would come back rooted. I want one joiner. So JoinPath gets an empty-folder branch that returns the name, and this file drops Join and calls JoinPath for the ".", ".." and candidate cases.

Join's general trailing-slash handling goes away. That is probably harmless here: parts are split on "/" and empty parts are skipped, so found should only end in "/" when it is the root. I'll check how found is seeded. While I'm in that file, NormaliseFolder moves into its anonymous namespace; I need to confirm nothing outside relies on it. Tests should cover JoinPath("", "a") giving "a" and JoinPath("/", "a") giving "/a". They should also check that a relative mixed-case lookup still returns a relative path, and that an absolute one still resolves from the root.